Each voice's level step computes the gain of every level target on every sub-block. It does so even when no active mod slot touched that target's accumulator. Targets that nothing modulated end up with the curve's unity gain, yet they still read their accumulator each time. I want the level step to skip any target the matrix did not reach on that run, with results bit-identical to today's.

Today ModMatrix::run walks the active slots and writes each one's value into its additive or multiplicative cell. Then applyLevels multiplies every level cell by a gain. For each target, the gain lambda reads the accumulator and uses the curve's unityGain if the value is exactly 1.0f, otherwise the table. An accumulator that no slot wrote still holds 1 from the start of the sub-block, so the read and the compare are wasted on untouched targets. The cheapest way to know which targets were touched is to work it out once, when a slot is set up. In setUp I check both halves of the route, add and multiply, against the kLevelAccumulator range, and store a per-slot levelBits mask. Then run ORs those masks together as it goes and returns the result. I prefer this to scanning the accumulators after the run, which would cost about as much as the step itself.

applyLevels takes the mask, with a default of kAllLevels, so any other caller keeps today's behaviour. A reached target still keeps the 1.0f shortcut. VoiceModulation::modulate has to pass the returned mask through. A test should cover every destination and layouts with more than one slot, including a slot that drives another slot's amount. It should check that any accumulator that moved has its bit set, and that the level step over the reached targets leaves every cell bit-identical to the step over all targets.